When readString is asked for more than 255 bytes, it shows a message and returns an empty string. The caller cannot tell this from a real empty read. The request should fail as a range error that carries the same text and consumes no bytes. Slot range errors in setGraphic should fail the same way, so callers can decide how to report them.

Today TTVFileStream::readString calls showMessage with "TAbsLoadStream: 255 文字以上の ReadString には対応していません" when n is above 255, then returns an empty QByteArray. TCharactor::setGraphic and setGraphicFile behave the same way with "setGraphic : 範囲エラーです". The message goes straight to the user from deep inside I/O code, and the caller carries on as if nothing went wrong. I want these to throw ERangeError with the same translated text. The stream already raises EGeneralError for other limits, so this fits its conventions, and the Cmessagehook include can go. The check still runs before any read, so Position and getReadedByte stay at 0. For n of zero or below, it still returns empty without throwing.

The stream test needs to catch ERangeError, compare its message, and confirm nothing was consumed. The charactor test needs the same check for slots 10 and -1, with the graphic count still at 10. Callers need a look. The scene-file reader, for example, has to keep loading past the tenth picture and show one range message. A shared slotRangeMessage helper keeps that text in one place, and a scene test should pin the single message.